The main window is carrying too much: it collects the setting keys from the Settings and Items pages, reads and writes the ini file, and also holds small one-caller helpers around the menus and the database-folder check. This makes reading and writing the settings hard to test without building the whole window. The two pages also repeat the same code for saving a checkbox as a setting. I want the settings file handling moved out of the window, with behaviour left exactly as it is. That means the same file, the same keys in the same order, the same fallbacks, and the hotkey still saved.

Today MainWindow::settingKeys joins settingsPage_->settingKeys() and itemsPage_->settingKeys(), with the settings page first, into one list in file order. loadSettings opens an IniStore on kSettingsFile. It assigns each key its stored value, or the fallback when the value is missing, then calls settingsPage_->settingsLoaded(ini) and itemsPage_->applyItemTabLayout(). saveSettings writes every key, has the settings page save the hotkey, and then saves the file. None of this touches the window itself. It only needs the two pages, so it belongs in a small object of its own, SettingsFile, that takes the settings page and the items page by reference. The window then just calls load() and save() on it. kSettingsFile leaves the window header along with this logic, and the header includes the new settingsfile.h instead of settingkey.h.

I could instead keep the three methods and make them free functions taking the pages. The order of operations is the real contract, though: keys first, then settingsLoaded, then the tab layout. An object with load and save keeps that sequence in one place, and a test can drive it without a window. I keep the comment's meaning: an assignment runs the control's handler when it changes the value, as a user change would. That is why the order of keys matters, because settings-page handlers run before items-page ones.

Construction order matters. The object holds references to the pages, so I create it right after the tabs are added and before buildMenus and connectPages. The saveRequested lambda in connectPages, startUp and shutDown all go through settingsFile_. I hold it in a unique_ptr member. The pages are probably Qt children of the window, deleted in the QObject destructor after the members are gone, so the references should never dangle. I still need to confirm the pages are parented to the window or the tab widget.

While I'm in the window, three helpers each have a single caller and add only indirection. setDatabaseControlsEnabled is called only from checkDatabaseFolder, so its five calls move inline there: both pages, the two drop actions, and showFolderStatus. showSplash and showAbout are used only by the About menu entries, so their bodies, with the null checks on splash_ and about_, move into those lambdas. Behaviour stays the same, and the header loses their declarations.

In ItemsPage and SettingsPage, the checkbox keys build the same SettingKey by hand. The getter returns boolText(isChecked()), and the setter parses with settingBool and sets the box inside guard_.assign. A shared checkBoxSetting(guard, section, key, box, fallback) replaces both. The Itemsort filters keep a fallback of true, and the Options switches pass their own. The helper must still go through the guard, so that an exception raised by a handler during load is handled as before.

Tests should pin down several cases. Loading from a missing file gives every fallback. A save followed by a load round-trips each key. The keys come out in file order with the settings page first. The hotkey is written on save. The item tab layout is applied after the values are set, not before. For the checkbox helper, I want a check that the getter text matches boolText and that assignment goes through the guard exactly as the hand-written version did.